The write-everything loop is written out twice, once for the in-place file write and once for the atomic replacement, and the two copies have drifted apart in how they treat a write that reports zero bytes. I want one behaviour for filling a descriptor, with the same error reporting in both places. The copy-replacing helper, with its filesystem dependency and its test, should also go, since nothing should still need it.

Today writeFileInPlace opens the path, loops over ::write until every byte is out, retries on EINTR, and on a negative return closes the descriptor and fails with CannotWrite and the errno text. The atomic replacement has its own loop, which gives up on any return of zero or less. The in-place loop adds a zero return to `done` and tries again, so the two disagree, and neither loop is worth keeping separately. I will move the loop into a shared helper in its own header, used by both places. It returns 0 on success and the error number otherwise. writeFileInPlace then closes the descriptor and reports that number through systemErrorText. The atomic path puts it back into errno before abandon, so its message stays as it is. The close check stays, because some file systems only report a failed write at close.

copyFileReplacing is the only thing here that uses std::filesystem. I expect nothing calls it any more, but I still need to search the project for callers before I delete it. Once it is gone, the include and the fs alias go too. Its test part goes with it, and the test is renamed to cover only makeDirectory.

For tests, the helper should have its own test. It must write a large buffer completely, succeed on an empty span, and return the errno when the descriptor is bad. I also want to pin down what it does on a zero-byte write. writeFileInPlace should keep returning CannotWrite with the system error text.